Two problems in the open-loop characterisation panel need fixing.

First, exporting the step bursts to a path that cannot be written fails silently. It should report "Cannot write <path>" in a message box, return failure, and leave no partial file behind.

Second, closing or destroying the panel while a burst is still running must not crash or touch objects that are already gone. The stage should still be told to stop on the way out.

Both cases need coverage in the end-to-end characterisation tests.

Right now the end-to-end test only exercises the happy path of exporting: it writes the steps and summary files into a temporary directory and checks their contents. Nothing checks what happens when exportBursts is given a path under a directory that does not exist. I suspect the export either reports nothing or leaves a stray file behind. The caller should get false back, and the user should see a message box whose text starts with "Cannot write " followed by the path. I'd probably write to a temporary or save file and commit only on success, so a failed write leaves nothing behind. That needs a look in the exporter itself.

The other gap is teardown during a run. The panel starts a run, and the run sends bursts and waits on replies. If the panel is destroyed mid-run, queued callbacks or the run's own destructor may still reach into widgets or the controller link that have already been freed. The fix probably means stopping the stage from the panel's destructor, or from the run's, before the widgets go. It also means disconnecting, or guarding pending slots, so nothing fires into dead objects. I'd rather have the run own its stop-on-exit than have every caller remember it.

For tests, I'll make the rig heap-owned through std::unique_ptr, which needs <memory>. The new test sets 20, 50, 100 on a stick-slip stage, clicks Start, waits up to kMarginMs until burst() reaches 2, then resets the rig. A crash or sanitizer report there is the failure. In the existing export test I'll add the missing-directory case. It checks the return value, waits until exactly one box is counted, checks the box text prefix, and checks that no file exists at that path.